In TMssqlExecute::LayoutChildren, the code that indents the arguments of an EXEC call with parameters is written out inline. Other layout code needs the same "indent a list's items under its owner" step. That logic should live in one shared place so every list is laid out the same way, and EXEC output should stay as it is.

Today, when ExecKind is 0 and there are arguments, the code lays out each argument. If there are fewer than two, it returns. Otherwise it takes the first and last items as TLz_Node and gives up if either cast fails. It then calls IndentTokens from the first item's start token to the last item's end token, using LinebreakBeforeParamInExec, IndentLen and the first item's column under this. That sequence has nothing to do with EXEC; it applies to any owner and list. So I am moving it into mssqlbody as IndentItems(Owner, Items, ForceBreak, Indent), declared beside BodyLinebreaks. It uses AsNode for the casts and does nothing for a null or empty list.

The "more than one argument" rule is EXEC's own, so the call site keeps the GetCount() > 1 test, and the shared helper checks only for emptiness. A test should check that EXEC with one parameter is not indented. It should also check that two or more parameters come out as before, both with and without LinebreakBeforeParamInExec. I still need to confirm that AsNode behaves like the old dynamic_cast when an item is not a node.